The HTTP client always verifies server certificates, but only against the system's default authorities. A server whose certificate comes from a private authority is rejected outright. Users need to name their own authority file so these checks can succeed, with host-name verification still applied.

Right now `prepare` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (value 2) and never tells libcurl where to find authorities. libcurl therefore uses its built-in bundle, and a private or test authority can never be trusted. I don't want to loosen verification to make this work. The better route is an optional CA file path in `FSettings`. When it is non-empty, I pass it as `CURLOPT_CAINFO`. When it is empty, I leave the option untouched, so default behaviour stays as it is. I convert the path with `toLocal8Bit` so it matches the file system encoding. libcurl probably copies string options, so a local `QByteArray` is enough, but I should confirm that for the minimum supported version.

The settings struct needs the new field. The mapping of certificate failures to the error text "O certificado do servidor não foi aceito (" also needs a look. Tests should pin three cases against a local HTTPS service. A trusted authority succeeds. An untrusted authority fails with that message. A trusted authority reached as "localhost" instead of "127.0.0.1" still fails, which proves host checking remains on.